While drawing an annotation in the capture window, the pointer can leave the selected picture during a stroke. It can run onto other areas or off the capture, and the stroke has no well-defined end. Drawing should keep the pointer inside the selection for the length of a stroke. The pointer should be let go again when the stroke ends or when the capture window closes, so it is never left stuck.

Right now CaptureWindow's mouse move and release handlers turn the Qt position into a device point and pass it on unchanged. The Platform interface has no way to limit where the pointer goes, so a stroke started on the selection can wander anywhere. I plan to add a confinePointer(optional<Rect>) virtual to Platform, with right and bottom inclusive, and have nullopt release it. On X11 it gets the display through QX11Application's native interface, hands it to a PointerConfinement member, and converts the inclusive rectangle to a width and height with +1. If there is no X11 interface it does nothing. A window-level clamp on Qt coordinates alone would not keep the real cursor in place, which is why I go through the display. Events can still arrive from outside the area, so move and release pass their point through heldPoint, which asks the confinement to put it back. That relies on the capture window sitting at the screen origin.

For edge cases: closeCaptureWindow has to release the confinement, and confinePointer has to refuse to confine once the window is destroyed, so a late call cannot hold the pointer. The stage side also has to end a stroke on any release, whatever lies under the pointer, or the pointer stays captive. FakePlatform should imitate clamping at the edge and count confinements. Tests should check that a move past the rectangle stops at its edge, that release frees the pointer, and that closing the window frees it too.